The Win32 compatibility layer over SDL has no way to read or restore a window's normal position and size through the placement API. Code that saves a window's placement on exit and restores it on the next launch cannot be built against the shim. Users need to be able to query the current client-area rectangle and minimised state, and to apply a saved rectangle later. When the size changes, the window should get the usual size notification so its layout updates the same way it does after other resizes.

The shim already offers GetWindowRect and GetClientRect, which ask SDL for the window size, and MoveWindow takes client-area coordinates. The header needs a placement structure that matches the Win32 layout: length, flags, showCmd, min and max points, and the normal rectangle. The header comment fixes the rectangle to MoveWindow's coordinates, meaning the client area without the window manager's frame. So I read SDL_GetWindowPosition and SDL_GetWindowSize directly and report them as rcNormalPosition. SDL gives no separate restored rectangle and no minimised or maximised positions, so the min and max points are set to -1,-1 and flags to 0. showCmd only distinguishes SW_MINIMIZE from SW_SHOWNORMAL, using hwnd->minimized.

For setting, I apply only the rectangle and ignore showCmd, as the header states. Win32 requires the caller to set length, so both functions reject a null pointer, a dead handle, or a wrong length, as Win32 does. A saved rectangle can be degenerate, so width and height are clamped to at least 1 with std::max, which means adding <algorithm>. After resizing I read the size back from SDL, because the window manager may not give exactly what was requested. I send SendSize with SIZE_RESTORED only when the window is not minimised and the result differs from lastWidth or lastHeight, so there are no spurious WM_SIZE messages.

Tests should check that a get-then-set round trip keeps the rectangle, that a wrong length returns FALSE, that a zero-size rectangle becomes 1x1, and that exactly one size message arrives when the size changes.